When a download of one page or of all pages fails, the updater page shows only a bare "Download file single page fail!" or "Download file fail!". The user cannot tell why, for example a port with no permission. When the library can say what went wrong, its cause should appear on a second line under the page's message.

Today the update page's single-page and all-pages handlers show a fixed failure text when the library call fails. Whatever the polelink library knows about the failure is lost. In the test double, that knowledge sits in m_strLastErrorText. The other dialogs are being reworked the same way: the product's message stays first and the cause follows after a newline. Keeping the product's message as the first line means anything that looks only at the first line still matches. I'll make both failure paths on this page ask the library for its last error text and append it after "\n" when it is not empty. I won't invent a cause on the page itself, because the library is the one that knows the port and the device.

The edge case is an empty cause. The existing expectation of exactly "Download file single page fail!" must still hold, so no trailing newline may be added. The test should set a cause, run both the single-page and the all-pages update, and pin the exact two-line text for each.